When a document's state is sent as a series of size-limited pieces from diffPieces, a receiver that applies them in order still ends up holding structs as pending. A piece can carry a struct whose origin, right origin or parent only arrives in a later piece. The receiver then keeps those structs aside and goes over them again with every piece that follows, and it has an incomplete document in between. Pieces sent in order should each be integrable on arrival, for every writer id and edit pattern, and should still rebuild the exact document.

diffPieces cuts the diff for a state vector into pieces of roughly a requested byte size. The existing test already checks that the pieces rebuild the document in any order, with pending structs resolved by the end. It does not check what happens in between. If the pieces are filled by walking clients in a fixed client order, probably descending as in a plain state-as-update encoding, then a struct written by a high client id goes out before the low-id structs it points at. The receiver cannot integrate that struct, so it parks it and re-examines it with each later piece. That is wasted work on large documents, and the receiver's view stays partial longer than it needs to.

What I want to pin down is a property of the pieces, not of the encoder's internals. Every piece, applied after the ones before it, leaves hasPending() false. Ordering whole clients by id is not enough. If three writers each overwrite a shared key while knowing the last write, the dependencies between clients form a cycle, so no client order works. Each client's run has to be split and interleaved so that every struct goes out after what it refers to, or together with it in the same piece. A struct whose needs sit in the same piece is fine, because the receiver integrates the whole update at once.

I intend the test to cover each kind of reference separately, so that a failure names what was missed. Map values that overwrite another writer's value exercise the left origin. Text typed at position 0 in front of another writer's text exercises the right origin. Keys set inside a nested map that another writer created exercise the parent. A single key written in turn by writers high, low and middle, with each one synced to the next, produces the cross-client chain. I use client ids 3, 40 and 2147483655 so that the higher ids depend on the lower ones, which is the arrangement that a by-client order gets wrong. The largest id also puts a value above the 32-bit signed range into the walk.

Every document's edits are merged into one source document, and the test first asserts that the source itself has nothing pending. Values are 100 characters long and the piece limit is 150 bytes, so a piece holds about one struct and references usually cross piece boundaries. I assert that there are more than five pieces, so the test cannot pass trivially with one big piece. Each piece is applied in turn to one fresh receiver with hasPending() checked after every one, and the message names the piece index. At the end, the receiver's full state update must equal the source's, so reordering must not lose or duplicate anything.

The cases are written as named lambdas in a table of cases, each under SCOPED_TRACE. That needs std::function, so the file must include <functional>. The diff is taken against the empty state vector, Bytes{0}. Diffs against a partial state vector are left to the existing tests, although the ordering logic should probably treat structs the receiver already has as satisfied dependencies.

On the implementation side, the piece builder in diffPieces probably needs a dependency-aware walk. For each client it should keep a cursor, and before emitting a struct it should first emit the unsent structs from other clients that its origin, right origin or parent id points into. Delete sets and piece-size accounting should stay as they are, and the in-any-order test must keep passing.